The game window and its advisor window behave like two unrelated windows. Dragging the game leaves the advisor behind, even when it sits right beside the game. On a fractional display scale, an advisor saved beside the game can come back a pixel off. The game is also centred on the primary screen, not the screen it is on. On a small screen at a high scale, such as 1920x1080 at 200 %, the window does not fit at all. The advisor should follow the game until the player moves it elsewhere. It should return beside the game when it was there before. The whole game should fit, drawn smaller, with clicks still landing on the right controls.

Today `MainWindow` places the advisor once. `restoreAdvisor` reads the saved `advisor/position` and uses it if the frame is wholly on an available screen; otherwise it calls `placeBeside`. After that, nothing ties the two windows together. There is no move handler on the main window. `centre` always takes `QGuiApplication::primaryScreen()` and moves the game to wherever `placeGame` puts it. It assumes the unscaled client size fits that screen's available area, and at 200 % on a 1920x1080 laptop it does not.

To make the pair move as one, I override `moveEvent`. I keep the game frame's last top-left in `gameAt_`. On each move I take the difference and, if the advisor is still docked, shift it by the same amount from `advisor_->lastPlace()`. Working from the delta rather than calling `placeBeside` again keeps any offset the pair already has. It also means I don't have to care which side the advisor is on. `centre` places both windows itself, so there I set `gameAt_` to the target before calling `move`. The resulting move event then sees a zero delta and doesn't drag the advisor a second time.

Undocking uses the advisor's `movedAway` signal, which presumably fires when the advisor lands somewhere other than where it was placed. That signal can also fire while the game is moving and the advisor is being carried along. So the handler only undocks when the game's frame is where `gameAt_` says it is, meaning the game itself isn't mid-move. In that case the player moved the advisor, and both `advisorDocked_` and `advisorBeside_` go false.

For restarts, saving only a position isn't enough on a fractional scale, because the frame's old place can round a pixel off. In `rememberAdvisor` I work out whether the advisor is beside the game: the tops match and one frame's left edge touches the other's right edge. I store that as `advisor/beside`. `restoreAdvisor` then treats a true `advisor/beside` the same as a forgotten position and places the advisor beside the game again. A stale or invalid position still falls back to beside, as before.

For the small screen, `centre` now uses `this->screen()` and falls back to the primary screen. It asks a new pure helper, `gameScale`, for the largest scale of at most 1 at which the client plus the window manager's decoration fits the available area. The helper is built on the existing `fitView`. The canvas takes that scale: it sizes itself, scales its painter, and divides presses by the scale. The main window then fixes its size to the canvas before `fitScreen` and `placeGame` run, so placement sees the real frame size. Keeping the arithmetic in a pure function lets it be tested without screens. One case needs a later look: before the frame is known the decoration is zero, so the scale is computed again when `centre` reruns after framing.

The tests should pin down three things. First, moving the game by (200, 30) moves the advisor by exactly that with the tops level; after the player drags the advisor, a further game move leaves it where the player left it, and `advisor/beside` is saved false on close. Second, `gameScale` returns 1 for ordinary screens and a height- or width-limited fraction for 200 % and narrow ones. Third, on a too-small screen the whole frame is on the screen, the window size is the rounded scaled client size, and a click at a scaled control centre still reaches that control.